The typed cell accessors on TDomainItems are getInt, setInt, getReal, setReal, getDate, setDate, getPointer, setPointer, getString and setString. They are the only lower-camel names in a public interface that otherwise reads GetValue, SetValue, RowCount, FieldIndex, DisplayText and so on. Callers have to remember which spelling goes with which accessor, and the class reads as two styles stitched together. Rename these accessors to the same leading-capital convention as the rest of the public API. Their behaviour must not change, and every caller, including the tests, must be updated to the new names.

Today each typed getter checks validCell first and returns a zero or empty value when the cell is out of range. When the column's storage matches the requested type (Int32, Real, Pointer or Text), it reads the raw slot directly. Otherwise it falls back to GetValue and converts: wrapToInt32 for ints, toFloat, toInt cast to intptr_t, or toText. The setters mirror this. They ignore invalid cells, write directly when the storage matches, and otherwise build a TValue and go through SetValue. getDate and setDate are inline wrappers over the real accessors in the header. None of this logic needs to change; only the names are out of step with GetValue, SetValue and the other capitalised members.

I am doing a plain rename rather than adding capitalised aliases that forward to the old names. Aliases would keep both spellings alive indefinitely, and the mixed style is exactly the problem. These are ordinary non-virtual members, so there is no override hierarchy to keep in sync. The declarations in the header change together with the definitions. The inline GetDate and SetDate bodies must call GetReal and SetReal, or they will stop compiling.

Inside this file the only internal caller I know of is StartWaiting. It reads each source's state field with getInt and compares it against rcNotRequested before offering the row. That call switches to GetInt, and the comparison stays exactly as it is. Beyond this file, the list fixture tests (the state and name helpers, and the zone, group, verified and state assertions) and the document-loading tests (expectCell and the per-version checks) call the old names and need updating. Other sources, document readers and UI code probably call these accessors too. I will search the whole project for the lowercase names so nothing is left calling a member that no longer exists. The compiler will flag any I miss, since the old names disappear outright. One thing to watch is unrelated lowercase getInt-style helpers on other types, which a careless search-and-replace could wrongly rename.

No new test is needed, because behaviour is identical. The existing tests, rewritten to the new names, already pin down the important parts. Defaults on a fresh row must still read back as rcNotRequested and -1. Values must still convert across field types, such as an int written into a date column reading back as 42000.0 and as the text "42000". Out-of-range access must still read as empty and ignore writes. Loaded documents must still expose their values through GetInt, GetReal and GetString. If these all pass, the rename has not changed semantics.